Cancelling a PNG decode ahead does nothing once the decode has started. Only a check before it begins is honoured, so a large PNG keeps a worker busy to the end. That wastes time when the viewer moves on, and at exit it can cost the half-second wait before the process quits. PNGs should give up soon after cancellation, every few rows and on every read, as JPEGs do. The refused read should not be reported as a failure, and libpng should not complain on standard error.

Today decode_picture checks `cancel` once for a PNG and then sets it to nullptr before handing the file to decode_with_qt. The reason is that Qt's PNG reader lets libpng report a refused read on standard error. The message handler already drops messages while a cancelled decode is under way, but the code never relied on that for PNGs. I am moving PNGs onto their own decoder, decode_png, called with the fitted size and `cancel`. It can check between rows and on reads the way JpegDecoder does. Its result goes through in_shown_form with the natural size, like other pictures.

I am also tightening decode_with_qt for the formats still left to it. A reader whose device refused a read can still return the rows it had as a non-null image. So once reading_cancelled is set I throw DecodeCancelled, whatever the picture looks like. To make cancel points testable I add decode_step hooks: a read step in the cancelling device's readData when bytes come in, and read and row steps in the JPEG decoder. A test can then watch the steps, cancel part way, and check that a JPEG or PNG (including an interlaced one, shrunk or whole) throws DecodeCancelled within sixteen rows of the cancel. The header comment on decode_picture and the exit-wait comment need updating, since a decoding PNG is no longer a worker that cannot be stopped.